The log entry goes wrong in two cases. When several runs log to the same file at the same time, their entries can end up mixed together. A document name that contains a line feed or another control character can also start a line of its own in the log and in the machine-readable report. The log should also never overwrite one of the command's own files, such as its documents, configuration or report. Callers need to know why a log write failed, not just that it did.

Right now `writeLog()` opens `options_.LogFilename` with fopen in "a" mode and streams the entry line by line through a `TextOut` on that FILE. The entry is written in many small pieces, so concurrent runs can interleave. Nothing checks whether the log path is a document, the configuration or the report. The document path goes into `LogDocument` and the `FILENAME` key unchanged. The function returns only a bool, and when the open fails it shows the LogOpenError box.

I'll split the work in two. A private `writeLogEntry(out, language)` builds the whole entry into a string. Then `writeLog(fs, rules)` appends that string in one locked write through `platform::appendToFile`, passing it the `WriteRules` of paths it must not touch. It returns `std::optional<platform::FileError>`, keeps showing the same box when there is an owner, and returns nullopt when logging is off.

I'm not keeping the FILE and adding locking around it, because that would still write in pieces. Passing the FileSystem in lets tests substitute a fake. For names, I'll add `escapeControlCharacters`, which turns bytes below 0x20 and 0x7F into \xHH with uppercase hex. It also has to cover the FILENAME key. The validator needs to store the failure and pass the rules along. Tests should pin down the escaping, including a byte like 0x7F, a refused protected path, a single append per entry, and the nullopt return when logging is disabled.